After an install finishes, the language choice box stays open until someone answers it, so unattended runs such as automated tests or demos hang there. I want an optional environment setting, in milliseconds, that closes the box after that long as if cancelled, keeping the default language. When unset, it keeps waiting for the user.

Today InstallFlowTimings has two waits, quitDelayMs and closeDelayMs, and FromEnvironment overrides them from SETUPFRONT_QUIT_DELAY_MS and SETUPFRONT_CLOSE_DELAY_MS when they hold a non-negative number. In handleInstallFinish the controller enters State::kChoosingLanguage and posts view_.chooseLanguage, and nothing ends that state except the user. I'll add a third field, languageBoxTimeoutMs, defaulting to 0 so that nothing changes unless the variable is set. It is read through the same DelayFromEnvironment path from SETUPFRONT_LANGUAGE_BOX_TIMEOUT_MS. I'll also update the header comment and the usage text.

For the timeout I'd rather arm a QTimer::singleShot in the controller than give the view its own timer. The controller owns the state, and the timer can check that state_ is still kChoosingLanguage before calling view_.dismissLanguageChoice(). That guard matters because the user may answer first, and then the timer must do nothing. Dismissing should follow the cancel path, so the default language is kept and the flow goes on as before. Zero means no timer at all. Tests should check that 0 or an unset variable never dismisses, that a positive value dismisses once, and that an earlier choice is left alone.